In the report browser, QIRO users cannot reach the mammography report menu (the menu of reports from the old module). Its button is greyed out as not yet available, even though the mammography report window now exists. QIRO needs this menu shown in its panel under the adjustment report and working. The button should stay hidden at other sites.

Right now cmdRadReport(10) is in the list that the constructor passes to notYetAvailable, along with the daily windows, the procedure buttons and the radio-oncology buttons. The comment there says the mammography menu is not part of the program yet. In cmdRadReport_Click nothing handles index 10, so even an enabled button would do nothing. Now that frmMammoRep exists, I take index 10 out of that list and fix the comment so it names only the daily and procedure windows. I add a case 10 that opens ui::form<frmMammoRep>() modally and returns, like the case for index 6.

Placement depends on the site, so I handle it in ApplySiteLayout and not in the constructor. The button is visible only when site == kQiro. For QIRO I set its Top to cmdRadReport(3).Top() + 600, which puts it under the adjustment report. Deciding visibility there every time, and not only turning it on for QIRO, means other sites hide it explicitly. The offset depends on where button 3 ends up, so this code probably has to run after any earlier layout step in that function that moves button 3. I still need to check whether rights filtering in ApplyBrowserCommands touches index 10. Tests should pin down three things: the button is visible only for QIRO, it sits 600 below button 3, and it is no longer disabled as "not yet available". The site and rights tests are changing alongside this.